The lists' reader has edge cases that nothing pins down yet. An undated log that agrees with dated ones should pass quietly. A ten-character name and a name with a digit in its country code should both be rejected. A date of seven digits should count as no date at all. A log in a folder that is replaced by a symbolic link between being listed and being opened should be reported as not read, and the run should stop, rather than the link being followed. Without tests for these, a regression in any of them would go unnoticed.

The rows table already covers folders, links, conflicting station names and malformed words, and each row is run by `make`, which builds the files, and `readInChild`, which forks and reads the lists in the child. Four of the gaps need only new rows. An undated `abmf.log` next to a dated log that agrees with it should give status 0, no message and `abmf=abmf00GLP`. `ZIMM00CHEX` and `ZIMM00CH3` should each fail with `l:2: not a station name: '…'`, which pins both the exact length and the letters-only country code. A file named `abmf00fra_2020101.log` should be treated like the existing "no date" row. Its undated entry comes first, so the dated `abmf00glp_20150101.log` from `moved[1]` is the one reported as conflicting with it.

The fifth gap cannot be built from files on disk alone. The reader opens a folder's entries by name within the folder, and I want to show that an entry which is a regular file when listed but a symbolic link when opened is refused. The expected outcome is status 2, the message `not read: Too many levels of symbolic links`, and `abmf=- zimm=-`, so nothing is renamed. A link that is already present when the folder is listed is covered by other rows. Only a swap at the moment of opening tests the open itself.

To make the swap happen at exactly that moment, I plan to define `openat` in the test binary with C linkage. It runs on every openat in the process. When the path equals the one recorded in `swapped`, it clears that value first so the swap happens only once. It then creates a link named `swap.tmp` pointing at `swappedFor` and renames it over the file with `renameat`, so the name never goes missing. After that it calls the kernel through `syscall(SYS_openat, …)` rather than libc, so it does not call itself. Because the function is variadic, it reads the mode argument only when `O_CREAT` or `O_TMPFILE` is set, and otherwise passes zero. If the link or the rename fails, the setup itself is broken, so it calls `abort()` rather than let the row pass by accident.

Wrapping the reader, or adding a hook to it, would also work, but it would change production code to serve one test. Interposing `openat` keeps the reader as it is and tests the real open call. One thing to check is that the reader really goes through `openat` by a bare name relative to a folder descriptor, because `swapped` is compared with the file name alone. If it opens by full path, the swap never fires, and the row would fail on the message rather than pass silently.

In `make`, a content of the form `swap->X` records the file name and its target and writes a placeholder file, a valid site log, so that the listing sees an ordinary log. The comment on `Row::files` has to describe this new form. The fork copies `swapped` into the child, where the read happens, so the parent must clear it right after forking. Otherwise a later row opening a file with the same name in the parent, or in a later child, would trigger a stale swap.

I also add `<stdarg.h>` and `<sys/syscall.h>` for the variadic arguments and `SYS_openat`. Each new row should pin the exact message and the found list, so that a change in wording or in ordering shows up as a failure.